Loading the home position from its config file has three problems. If a named pipe sits under the file's name, startup blocks waiting on it. A folder under the name, or a file that exists but cannot be read, looks exactly like "no home set", so the user never learns why their home was ignored. Files saved with Windows line endings are not read the way text-mode line reading would read them. The loader should never wait and should parse CRLF files like LF ones. It should also tell a caller the system's reason when the file exists but cannot be read.

Today ReadHomeConfig opens the path with fopen in "rb" and walks it with fgets into a buffer of kLineBufferSize. Any failure, whether open, read or parse, collapses into std::nullopt, and LoadHomeConfig just returns false. A FIFO under the name makes fopen block until a writer appears. A directory or a permission problem gives the same silent result as a missing file. Reading in binary keeps a CR in front of every LF, so a CRLF line is not what a text-mode read would hand back. It also takes a byte of the buffer.

I'll open through OpenRegularFile, which refuses anything but a regular file and does not wait. It probably lives with the safe-file helpers and needs a look to confirm it sets errno the way I expect. I treat ENOENT, EISDIR and EINVAL as "no usable home file", with no reported error. Any other errno is reported, and so is errno when ferror is set after the reading loop. The reason goes out through an optional int* readError that ReadHomeConfig and LoadHomeConfig both take. A null pointer writes into a local, so callers that don't care can keep passing nothing. The declarations and every caller need updating, and LoadHomeConfig's callers should probably decide how to show the reason. I'm not switching to "r" mode, because on POSIX that does not drop CRs at all.

For reading, I'll replace fgets with a small piece reader that behaves like a text-mode line read. It reads at most one less than kLineBufferSize characters and ends a piece after a LF. A CR followed directly by LF is dropped, so it takes no room in the piece. When a CR is followed by anything else, that character is pushed back with ungetc and the CR is kept. A CR at end of file stays too. Because the CR is never stored, a CRLF line whose content just fits still ends in its LF inside the same piece. An overlong line still splits into several pieces, as it did with fgets. The loop stops when a piece comes back empty.

Tests should check several cases. CRLF and LF files must give the same position. A CRLF line that exactly fills the buffer must still parse. A FIFO must return at once with no error, and so must a directory. An existing file without read permission must report EACCES. That last case has to run as a user whom permission bits bind, since root ignores them. A missing file must leave the error at 0.